When saving a world fails, whether the name is refused or the write fails, the popup only says the save did not happen. Players fear their progress is lost. If an earlier save of this world exists, the message should say it is still kept. A world that was never saved should not get that line.

Today `showSaveResultNow` shows "WorldSaveFailedPopup" for `NameRefused`, or "WorldNotSavedBecause" with the reason for `Failed`, and says nothing more. The header for `saveWorld` already promises that after either failure the old save stays. So the reassurance is true whenever an old save exists, but the player never hears it. I can't just always add it, because a first save has nothing behind it. I could widen `SaveResult` to carry this, but the enum describes the outcome, not what is on disk. A separate query in `SaveLoadUtils` keeps `saveWorld` unchanged. The query checks the store for "User/<name>.sav" under the name `worldFileName` derives from the universe name, then falls back to the loaded (or last saved) world name. That covers a world that is being renamed.

Null names, empty names, or `worldFileName` refusing to derive a name all count as no save. I compute the flag in `showSaveResult`, before the one-frame deferral, so it describes the moment of the save. Both failure cases then share one helper that appends the localized "WorldEarlierSaveKept" sentence. The localization table probably needs that key added. Tests should cover four cases: a failure with an existing save file gets the extra sentence, a never-saved world does not, the loaded-name fallback works, and `Saved` is unaffected.